Every element of a loaded drawing keeps its own record, and in a big drawing these records add up. Each one now carries a full pointer to its transform, alongside its local name, two yes-or-no fields and an attribute count, each in its own field. I want the per-element record made smaller, so that large drawings take less memory. Saving must not change: an element whose points did not move, or moved only by rounding, still keeps its bytes, and transformed elements still map to and from document coordinates exactly as they do now.

Today the save path in this file works from `Drawing::Element` directly. `Prepare` passes `e` to `AllAsRead`, `LeewayOf` and `UserSubpaths`, and these pass it down to `WithinRounding`, `BackToUser`, `AsItWasRead`, `AnchorsNowAndAsRead`, `SubpathStands` and `UserSubpath`. None of them needs more of the element than its mapping into the document. They read `e.transform` (null for identity, otherwise `forward` and `inverse`) and call `e.AsRead`, `e.Magnitude` and `e.Scale`. Those three methods live on the element because the transform pointer does.

The element record is what I am shrinking. The plan is to take the transform pointer out of `Drawing::Element` and pack `art_element`, `typed_by_stylesheet` and `geometry_animated` into the 32 bits of `attribute_count`. That caps an element at `kMostAttributes`, which is 2^26 − 1. Once the pointer is gone, the mapping methods have nothing to read, so I move them onto a small value type, `ElementSpace`, that holds only the transform pointer. `SpaceOf(state, e)` recovers it from the drawing's state. How `SpaceOf` finds the element's transform now that the pointer is gone still needs a look when I write it. The loader's `SetTransform` already shares one record among consecutive elements with the same matrix, so some compact reference into `state.transforms` is probably enough.

I could instead keep the helpers on `Element` and have each one take `State` and look the transform up itself. That would repeat the lookup for every point of every segment in `WithinRounding` and `BackToUser`, and it would drag the whole state through functions that only need a matrix. Building the space once per element in `Prepare`, right before `AllAsRead`, and handing it down keeps the lookup out of the inner loops. Every helper here then states that it depends only on the mapping. The change in this file is mechanical: each parameter becomes `const ElementSpace& space`, and every use of `e.` becomes `space.`. The null-transform branches keep the same meaning, so untransformed elements take exactly the paths they take now.

Other places need the same treatment. `FillPath` and `FillPaths` in the reading code receive the element list and read `e.transform`. FillPaths has to take the state so it can call `SpaceOf` once per element, and `Drawing::Read` passes `state` instead. In the loader, `ReadPath` checks that transformed points stay finite through `e.transform`, and `SetTransform` assigns it, so both must go through the new lookup. Anything else that reads `e.transform` or calls the element's mapping methods will fail to compile, which makes the rest easy to find.

A few edge cases matter. An element with no transform must still compare points bit for bit without any mapping. Consecutive elements that share one transform record must each still find it. A drawing whose transforms vector grows during loading must not leave an element pointing at a stale entry, which is one more reason to resolve the space at use rather than store a pointer. The attribute count also needs a check at load time against `kMostAttributes`, or it would spill into the packed bits.

Tests should pin down several things. A drawing with both transformed and untransformed paths must round-trip byte for byte when nothing moves. An element moved only within rounding must keep its bytes and tag. A moved transformed element must map back into its own coordinates with the same bits as before. Consecutive elements sharing a transform must resolve correctly. An element with more attributes than the limit must be handled gracefully. Finally, I want a size check on `Drawing::Element` so the saving does not quietly come undone.